The bridge's callback registration is grouped by feature area, but issue creation callbacks (creating issues, sphere placement, viewpoint extraction, the creation dialog) and viewpoint callbacks (clipping state, opening and updating viewpoints, pinpoints, isolation) have no group. They should get their own groups so every feature area is organised the same way.

The header in namespace velmora::bridge declares functions that return std::vector<CallbackRow> for feature groups such as EditingRows and PublishingRows. Each one has a comment naming the callbacks it covers. The creation callbacks (getSpherePlaced, createIssue, createIssueFromLocation, cancelCreateIssueDialog, extractViewpoint, confirmCreateIssueDialog, setIssueImage) and the viewpoint callbacks (getClippingAreaOnlyState through viewpointDialogCancel) probably live elsewhere, perhaps in one flat table. I'll declare CreationRows and ViewpointRows and give each a comment listing its callbacks, matching the existing style. I won't fold them into EditingRows, because keeping the groups small and separate is how this header is already organised.

This header only declares the functions. Their definitions still need to be written in the matching source file. Wherever the groups are combined, these rows must be added and any old entries for the same callbacks removed, or they will be registered twice. A test should check that every listed callback name is registered exactly once and that the total count does not change.